The command-line help and some usage errors stay in English even when a translation is installed. Most option descriptions already go through the "cli" translation context. Several strings do not: the placeholder names in the help (SECONDS, STYLE, DIR, EXT, FILE, PATH, [PATH...]), the --music-end and --silence-floor descriptions, and the two --silence-floor errors. A translated build therefore shows mixed-language help, where placeholders fail to match the translated descriptions that mention them. All of these should be translatable, and the untranslated output should stay exactly as it is now.

In ParseCommandLine most help texts already go through QCoreApplication::translate with the "cli" context. A handful of user-visible strings are built with QStringLiteral instead. These are the value names given to QCommandLineOption for --length, --style, --out, --ext, --files-from and --tree-root. They also include the descriptions of --music-end and --silence-floor, the name and syntax of the PATH positional argument, and the two UsageError messages for --silence-floor: one when it is used without --music-end, and one when the level is not a number in the -120 to 0 range. lupdate never collects these strings, so a translator cannot reach them, and they print in English next to translated text.

The value names matter most, because translated descriptions refer to them. For example, "take every source's folders below DIR" and "the paths listed in FILE" both name a placeholder. If the description is translated and the placeholder is not, help output reads inconsistently. Routing the value names through the same "cli" context lets a translator keep the placeholder and the description that uses it in step.

I will wrap each of these strings in QCoreApplication::translate("cli", ...) and keep the source text byte-for-byte. Without a translator installed, the help and error output then stays exactly as it is today. I am not switching to a separate context or to tr() on a class. The function is free-standing, and every neighbouring string already uses "cli". One context keeps the catalogue coherent. It also means "DIR", which appears for both --out and --tree-root, is a single entry that gets translated once.

Some things must stay literal. The option names passed as the first QCommandLineOption argument are what users type, so they cannot be translated. The default values "10" and FadeStyleNames().first() are parsed back by the code, so they stay untranslated too. Inside the translated messages, "--music-end" and "--silence-floor" are flag names that a translator should leave alone. A translator comment would probably help there. The range error uses %1 and calls .arg(floorText) after translation. The translated string must keep the %1 marker, and .arg has to run on the translated result, not on the source. Wrapping the whole literal inside translate and then chaining .arg does exactly that. The --music-end description contains explicit \n line breaks. These become part of the source text, so translators must reproduce them or the help layout shifts.

Outside this function, the translation sources need to be regenerated with lupdate so the new entries appear, and existing translations probably need those entries filled in. I should check whether the help or README quotes the value names, and whether any test compares help output against a fixed English string. Such a test should keep passing unchanged, since the untranslated strings do not change. I also want to check that the translator is installed before ParseCommandLine runs. Otherwise none of the translate calls here take effect, including the ones that are already there.

A test should pin two things. First, with no translator loaded, --help lists SECONDS, STYLE, DIR, EXT, FILE and [PATH...] as before. The --silence-floor errors should also read exactly as before, including the substituted value in the range message. Second, with a small test translator for the "cli" context, --help shows the translated placeholder names. Passing --silence-floor without --music-end should then yield the translated error. Passing an out-of-range level such as one above 0 should yield the translated message with the offending text substituted.